There are two date readers for the vehicles database, and they accept different date formats. Nothing says why. Someone reading the code could "fix" one to match the other and break either the reminders or the editable registration date. The intent behind each should be written down where they are declared.

readStoredDate accepts yyyy-MM-dd (with or without a time), dd.MM.yyyy, dd-MM-yyyy, dd/MM/yyyy, yyyy/MM/dd and yyyy.MM.dd. storedDate only takes a date or text that starts with yyyy-MM-dd. The behaviour is fine, but the comments describe what each accepts, not why they differ. That looks like an inconsistency waiting to be unified. The reason is in how each result is used. readStoredDate only reads policy tables for reminders and writes nothing back, so it can be lenient. storedDate feeds an editable field that saves yyyy-MM-dd, so it has to stay strict. Otherwise a date written another way would be silently rewritten on a save the user did not intend. With the strict reading, such a value shows as its text through shownDate.

I am changing comments only, not code. Both declarations get a note that points at the other, so whoever touches one sees the counterpart. Sharing a single parser would remove exactly the distinction that matters. No behaviour changes, but tests pinning the difference would be worth having. For example, "05.03.2024" should give a valid date from readStoredDate and an invalid one from storedDate.